The image effect and filter implementations (brightness, contrast, convolution, desaturate, gamma, grayscale, invert, oil paint, pixelate, sepia) sit in the general "platform" area next to unrelated helpers like NumberText. They need their own home so the source layout reflects what each piece is for and is easier to navigate.

The filters window currently pulls every effect header through the "platform/" prefix, alongside "platform/NumberText.h", which is a UI helper rather than an effect. The effect headers are moving into an "effects" directory, so every include that names them by the old path will stop resolving. I point this file's ten effect includes at "effects/…" and leave "platform/NumberText.h" alone, since that header is not part of the move. I don't add a forwarding header at the old location, because that would leave two valid paths for the same thing and defeat the reorganisation.

Other translation units need the same fix. Another window that includes the brightness, contrast, convolution, oil paint and pixelate headers is affected, and its menu bar header is moving from "core" to "app" in the same reshuffle. The build files probably also need the new directory added to their source lists and include paths. I still need to search the whole project for leftover "platform/" effect includes. A clean build is the real test. Behaviour should not change.